When several files are checked, the run gives no overall totals, so a user has to add up the outcome of a batch by hand. Text output should end stderr with a line giving the run's totals once more than one file is checked. Existing expectations about stderr need to allow for that last line.

The test for control characters in names checks four files, one of them missing. It expects stderr to hold exactly the escaped "no such ordinary file" message for missing\r.igs. Once a multi-file text run ends stderr with its totals, that exact match breaks. I don't want to pin the whole totals line here: its wording, counts and timing belong in summary tests of their own. So I check that stderr starts with the escaped message, directly followed by "brevantix-check: 4 files: ". That still proves the control character is escaped in the message, that nothing comes before it, and that the totals count the missing file too. Printing run.Err on failure makes any mismatch easy to read.

The corpus test compares stderr between the text and JSON runs in the same way. There the text run's stderr is expected to start with the JSON run's stderr plus the totals prefix. That matches the help text: the totals end stderr in text, and JSON shows them only with --summary.